The receivables statement report class sits in the global namespace, while the rest of the framework it builds on lives in nrw. Every type in its header needs an nrw:: prefix, which makes it noisy and out of step with the sibling reports being tidied the same way. It also overrides the three parameter event handlers (change, enter, exit) with empty bodies, which silently swallow whatever the base report does for those events. The class should live in nrw and leave parameter events to the base class, with printing unchanged.

Today TnTesORDemonstContasReceb derives from nrw::TnrwBaseDll from outside the namespace. So every member type carries the nrw:: prefix: TnrwReport, TnClientDataSet, TnDeterminarPeriodosAnuais, TDateTime and Variant. It also declares DoParamChange, DoParamEnter and DoParamExit as overrides. In the source file those are defined with empty bodies, so parameter events stop at this class and never reach TnrwBaseDll. Other reports in the same family forward such overrides to the base, or are losing them in the same pass. The contas recebidas and extrato de movimento headers get the same treatment.

I'll open namespace nrw around the class and close it after the closing brace. Then I'll drop the nrw:: qualifiers inside, since they now resolve by plain lookup. I could keep the class global and just add using-declarations, but a using-directive in a header leaks into every includer. Matching the sibling reports keeps them uniform. The three handler overrides go away completely. An empty override and a forwarding override would both be dead weight, and the empty one is the worse of the two. The source file has to follow: its member definitions must be wrapped in namespace nrw so they match the declarations, and the three empty definitions go. Its existing using namespace nrw can stay harmlessly for now.

The one behavioural point is those handlers. Once the overrides are gone, TnrwBaseDll's own DoParamChange, DoParamEnter and DoParamExit run for this report. Before, they never ran. I still need to check what the base does there. It is probably the intended default, and the other reports already relied on it through their forwarding. Anything that names the class, such as a factory, registration or the export that creates it, must now find it as nrw::TnTesORDemonstContasReceb. So I need to search for unqualified uses outside the namespace. The other translation units of this report, like the data file holding FiltroEscrit and the merge, also need their definitions inside nrw.

A test should pin down two things. First, the report still builds and prints the same blocks for a given base date, both in the monthly layout and in the three-month layout. Second, a parameter change, enter or exit on this report now reaches the base class's handling instead of being dropped.